Appends inside while loops that the step compiler handles always fall back to the full native call, with its frame, dispatch and bookkeeping. This happens even when the append is the cheap case: a plain value into an unowned block with room, or a whole text of the same unit from another buffer into an unowned string with room. Tight loops that build up a block or string pay for a call they don't need. The wanted outcome is for such appends to run as one step without a frame, and to go through the ordinary native path whenever growth or anything else is needed.

In the string module, `append_own_text` checks everything in one go. It tests whether the value shares the target's node, whether the units differ, and whether the copied byte count would overrun `b->size`. If any of those holds it calls `append_whole_text_at_head`. Otherwise it copies the bytes and returns `at_head(target)`. The step compiler's S_APPEND wants to ask "can this append be done here, with no growth?" and get a yes or no, with nothing done on a no. The current function can't answer that, because on a miss it always performs the growing append. So I split it. `own_text` is the pure eligibility test: a different node and the same unit. `text_in_room` computes `from` and `count` exactly as before, refuses when the text isn't own or won't fit, and otherwise does the copy and returns true. `append_own_text` then becomes a two-way choice between these, so its behaviour is unchanged.

Above these sit two exported checks. `append_is_copy` holds regardless of room: a whole text, an unowned series, and an own text. `append_in_room` adds the room test. Both repeat the `is_whole_text(value, -1, 1)` and SER_OWNED conditions that `insert` uses before it calls `append_own_text`, so the fast path accepts no more than the native would send down that branch. The block side gets matching `append_is_store` and `append_in_room`, and the actions layer picks between them by the type's append function. `append_wants_room` lets the miss counter tell "needs growth" apart from "never eligible".

Tests should cover several cases. A same-unit string append with room should take the step. A full buffer should fall back to the native call, grow, and still give the right result. A self-append, where the node is shared, and a mixed-unit append should both always use the native path. A negative or past-tail index on the value should copy from the clamped offset. The result should be the series at its head.